After a save, a deletion or a change coming from the master, the asset card reopens its record set and goes back to the right record. On the way, though, the card fills in every row the set passes through: the first row after reopening, then the one it lands on. That is wasted work and can briefly show, or look up detail for, a record the user never chose. When the list is entered during a save, the card also shows the record once before the reopen. The card should show only the record it ends on, once.

Today save(), pressDelete() and masterChanged() each close the master set, open it again and, except in the delete case, locate a CODIGO. The currentChanged handler calls showRecord() whenever data is open and no insert is under way, so every row change during that sequence redraws the card. Opening lands on the first row and fires it, and locating fires again. masterChanged() then calls showRecord() a third time. On top of that, enterList() ends with showRecord(), and when it runs as part of a save (the local `saving` flag there, probably), the reread that follows redraws the card anyway.

I'll fold the three copies into a single reread(codigo) that closes, opens, locates only when codigo is valid, and then calls showRecord() once. While it runs, an m_rereading flag makes the currentChanged handler ignore the intermediate rows. I prefer this to disconnecting and reconnecting the signal, or blocking the set's signals, because stateChanged and rowsReset still have to reach refreshRecordPanels(). Only the redraw should be held back. Deletion passes an invalid QVariant so nothing is located, and it stays on whatever row opening gives. masterChanged() keeps its cancel() and passes m_asset. The flag is cleared before the final showRecord(), so an error dialog from open() does not leave the card stuck in the suppressed state. In enterList() I skip showRecord() when saving, since the reread will do it.

Errors stay as they are: a failed applyUpdates or open is still reported through dialogs(). A test should save a changed record and check that the card shows it afterwards. It should also delete a record and check the grid still has focus and the card matches the current row. Finally, it should change the master and check the card lands on m_asset.